Today a script given with --script runs only headless: commands execute back to back and nothing appears on screen. A teacher who wants to show a class how a program behaves has no way to watch a script play out in the real windows, placed as on the desktop, slowly enough to follow. I want a way to play a script visibly, with an optional pause between commands. Misuse, a bad pause value, or no display available should give clear messages with the right exit status.

The runner takes --script and --open, and rejects an unknown option or a stray argument with a usage line. The script driver runs each line as soon as it is taken, and geometry reports where a form asked to be. That is fine headless. On a real display the window manager decides placement, so a visible run needs geometry to wait until the frame has settled before reading it. I add --show and a --pace option taking milliseconds, defaulting to 0, applied through setPace on the driver. The pause runs a QEventLoop with a timer instead of sleeping, so the windows stay live while it waits. I fold the usage message into one lambda so that the new faults share it, and the usage line now reads [--script FILE [--show] [--pace MS]].

The tests pin down the command-line behaviour. --help must mention --show, --pace <MS> and "With --show as well". --show with no display exits with status 1, saying "no display available" and pointing to --script FILE. --pace on a headless script is accepted, exits 0 and prints normally. --show or --pace without --script gives usage and "go with --script" with status 2. --pace must be a whole number from 0 to 60000, so "presto", -1 and 60001 all fail with status 2 and "--pace takes a whole number". The message for the non-number case also echoes the bad value.